When the watcher finishes on a terminal, its closing summary line is cut to the terminal width like the board rows, so a long summary loses its end. The summary is written only once, below the board, and should appear whole even if it wraps.

Right now, on the non-JSON path, the final summary goes through cut_to_width with columns_, the same way the redrawn board rows do. Trimming is needed for the board because it gets redrawn in place and a wrapped row would throw off the cursor arithmetic. The summary, though, is printed once, after the last redraw, and nothing is drawn over it later. Cutting it therefore only loses information, such as problem counts at the end of a long line. So I will pass summary_text(summary) straight to line(). The existing redraw-if-nothing-drawn guard stays as it is. The JSON branch was never trimmed.

The resize test currently checks that the widest drawn piece of the whole output is exactly 80. Once the summary can be longer than that, the test has to measure only the board. I will split the output at the last newline before the trailing one, and check that the text after it starts with "3 datagrams, 4 problems". Then I will run drawn_pieces only over the part before that point, so the width check still confirms the board is cut to the width and not narrower.